The file's header comment says a decryption never touches its source and that the source keeps its trailer all the time. That is not accurate when the plain result ends up taking the source's place. The comment should state the guarantee that actually holds.

The top-of-file comment lists what each operation promises about its files. For decryption it says the source is never touched and keeps its trailer "all the time", while the decrypted trailer is cut from the new file. That holds while the decryption only writes a new file. It is probably wrong when the plain image is then put in the source's place, as the in-place path seems to do. After that the encrypted source, trailer included, is gone, so "all the time" overstates it.

I'll reword the point, not the code. A decryption through a new file only reads its source, so the trailer stays until the plain image replaces it. The note about cutting the decrypted trailer from the new file stays. I still need to check the decryption path to confirm the replacement step exists and that the source is only read before it. Since only the comment changes, no new test is needed. An existing test that checks the source's trailer survives a failed decryption would match the reworded promise.